Measuring and laying out text is slower than it should be, because every size or layout lookup first builds a cache key by converting the font name and the whole text from UTF-16 to UTF-8 and formatting the point size and styles as decimal strings. For pages with many short words, building the key costs more than finding it in the cache. I want these lookups to be cheap again, with no visible change. Results must stay the same, and text must still be kept apart by surface kind, direction, font name, size and styles.

Today `TextKey` returns a `std::string` that begins with "pdf" or "image", then ",rtl" or ",ltr", then NUL-separated fields. Those fields are the font name in UTF-8, the point size and styles written with `std::to_string` and joined by a comma, and the text in UTF-8. Both `LayoutCache::Get` and `RasterCanvas::MeasureText` build this key on every call, before they look anything up. So each hit on `layouts_` or the thread-local `measured_sizes` still pays for two UTF-8 conversions, two number formats and several string appends. The text already arrives as a `std::u16string_view`, and the font name is probably UTF-16 too, since it goes through `Utf16ToUtf8`.

I plan to keep the key in UTF-16 and build it in one allocation, reserving the name length plus the text length plus a few units. Surface kind and direction each become one tag unit. The point size goes in as two 16-bit halves of its `uint32_t` value, and styles as one unit. Then come the font name, a NUL, and the text, appended as they are. The key type of both `measured_sizes` and `layouts_`, and the local variables that hold keys, change to `std::u16string` to match. I could instead use a struct key with its own hash, or heterogeneous lookup. But a flat string key keeps both maps and their clearing logic unchanged, and it already removes the conversions, which are the real cost.

The edge cases depend on the types. The fixed-width prefix needs no separators, and the NUL after the name keeps name/text boundaries apart, as long as font names never contain NUL. The cast of `font.points` through `uint32_t` is only faithful if points is an integer. If it is a floating type, close sizes would collide, and I need to check that. `font.styles` also has to fit in 16 bits for the single `char16_t` to be unambiguous, so that flag type needs a look as well. Negative sizes would still map to distinct values after the unsigned cast.

Nothing else should change. `kMaxMeasured` and `kMaxLayouts` keep bounding the maps by entry count. Entries will now take roughly twice the bytes for ASCII text, which I accept for speed. Any other caller of `TextKey` in the file would need its key type updated too.

A test should pin down that measuring the same text twice gives the same size. Keys must differ for PDF versus image, RTL versus LTR, sizes that differ only in their high or low 16 bits, and different styles. A font name and text that split the same characters differently, such as "Ab"+"c" versus "A"+"bc", must not collide.